Switching back to Russian after English loses data today. It deletes the user's ParamGrid.txt and ParamZub.txt, asks for a restart, and stops the close from saving, so every value typed in the tables is gone. The Russian switch should keep every value. It should still ask for a restart, and the next start should come up Russian with the same numbers.

Today the Russian button goes through `TableStore::forgetAndAskForRestart`. That deletes two table files, shows "Перезапустите программу!" and suppresses the save on close, so whatever the user typed after switching to English is dropped. I could restore the original files instead, but that still loses the edits. The cleaner route follows `setEnglishTables`, which rewrites only captions: add a `setRussianTables` that copies the header cell and each row caption from `defaultMainTable`, `defaultTabSlotTable` and `defaultSpiralTable`, touching no value cells. Then the switch becomes "turn captions Russian, ask for a restart", and the close saves normally. `tablesAreEnglish` then reports false, so the next load stays Russian.

In this language test I pin down that English and then Russian gives back tables equal to the built-ins except for the values the user set. That includes a row beyond the built-in main table and a spiral value. The tab/slot table, which was left untouched, must match its default exactly. Other tests cover the store and the window across a restart. Those include the bobbin table, which has no captions to swap.